The header comment of the per-layer cost estimation gives the wrong reasons for not using OpenCV's own shape inference, and misdescribes where its shapes are only upper bounds. It should state exactly what the code does, so readers trust the estimate for the right reasons.

The header says OpenCV's int shape inference is wrapped by a crafted PriorBox and by a pooling of a huge kernel. It also says OpenCV allocates what it computed "before anyone can look at it". Further down, the same header says this code refuses a kernel beyond its padded input, so the pooling example probably does not hold as written. The allocation claim is also too broad. The network accessor's comment is being extended to say a pass runs after prepare(), which checks the network first. That makes the real point that OpenCV allocates whatever it computed on its first forward pass. I am keeping the PriorBox example, which still holds, and dropping the pooling one.

The upper-bound sentence names "a prior count before duplicates are dropped". What the PriorBox rule actually bounds is priors counted both by sizes and by widths. I am replacing that example and keeping the slice-by-begin-and-end one. This is wording only, so no behaviour changes. Still, a test should probably pin the claim the comment now makes: for a PriorBox with both sizes and widths, the estimated output shape is at least what OpenCV produces.